The cube engine ignores the aggregate tables a schema declares. Every cell and NON EMPTY query reads the full fact table and joins in each dimension, even when a pre-summarised table (one declared with AggName or AggPattern in the fact Table, such as FoodMart's agg_c_special_sales_fact_1997) holds the answer at a coarser grain. On large fact tables this makes ordinary queries slow. Queries should read the smallest declared aggregate table that can answer them in full, and fall back to the fact table when none can. The results must be the same either way.

StarQuery builds every cell and NON EMPTY query against the fact table. FromSql starts a JoinPlan from base_.Fact and joins each hierarchy in joined_ through the dimension's ForeignKey. KeyColumn takes a level's key from the hierarchy's level definition, resolved through the joined tables. Measures go through AggregateSql over cube_.Measures(). Nothing in this path looks at aggregate tables. The schema reader is now learning to parse AggName, AggPattern and AggExclude into CubeDefinition, and CubeModel can carry an AggregateTables pointer, so StarQuery is the place where a query should pick one.

I want the choice made once per Sql() call, because groups, conditions and measures are all known by then. So Sql() sets a mutable aggregate_ first, and KeyColumn, FromSql and the measure expressions all read that field. I keep the choice inside StarQuery rather than in each caller because the cell reader and the tuple finder both build their SQL here, and both benefit without further work. ChooseAggregate collects the needs: every measure, every grouped level, each condition's key level, and the levels of each member in a condition's tuples. It hands these to AggregateTables::Choose together with base_, so matching and picking the smallest table stay in the aggregate code.

The aggregate changes three pieces of the SQL. Level keys come from the aggregate column when LevelColumn names one, written as quoted table.column through AggregateColumn. When LevelColumn has no column, KeyColumn falls back to the dimension key, which works if the dimension is joined. The FROM starts from a Relation named after the aggregate table. The Relation's alias is the table name, so AggregateColumn's qualifier matches it. For joins, JoinColumn gives the aggregate's column that stands for the fact foreign key. If it is empty, the aggregate holds that hierarchy's levels collapsed and no join is needed, so I skip joins.Add. The existing skip for dimensions that live in the fact table stays as it is. Measures come from MeasureSql, given a callback that qualifies columns, because rolling up a stored measure differs from the fact-table form: a count becomes a sum of counts, and distinct counts need care. That logic belongs in AggregateChoice.

There are two cases where I refuse an aggregate. Parent-child subtree conditions are built from the dimension's own keys and subtree joins, which an aggregate grain does not keep, so a non-empty subtreeConditions_ means the fact table is used. Likewise, a tuple member in a parent-child hierarchy returns nullopt. Members from other hierarchies contribute all their ancestor levels through AddMemberLevels, because MemberSql probably constrains on ancestors as well.

MemberSql and ConditionSql probably reach keys through KeyColumn, so they follow the aggregate automatically. I still need to check whether any path builds key columns without going through KeyColumn. The subtree joins are not rewritten, and that is fine only because of the refusal above. The header needs the optional include, the AggregateTables header, the two private declarations and the mutable member.

Tests should run against the FoodMart aggregate tables, including the smaller month-and-family one, and compare cell values with and without aggregates: sums, counts, and filters on month or product family. They should check that the smaller table is preferred when it suffices, that a query needing a level neither table has falls back to the fact table, that excluded tables are never used, and that parent-child queries still use the fact table.